The test suite assumes a Linux host throughout. It uses POSIX calls, symlinks, byte names, sparse files, POSIX time zones and a shell. On other hosts, such as Windows, tests that depend on those features fail or don't build. They should instead be skipped there with a stated reason, while everything else still runs.

In this live-file test, AFolderDiscIsPresentWhileItsFolderExists scans the test folder (dir_ / "photos") as a disc with a DriveMap holding only Z:. That probably works only where a native folder path can be scanned directly, with no drive letter in between. Other tests depend on host features in the same way: symlinks, byte-valued names, POSIX modes, flock, python3 and node through a shell. The project is adding a shared skip macro, MOVRA_SKIP_WITHOUT, in support/System.h, along with feature names such as kFolderLetters. I use that here rather than an #ifdef, so the test still compiles everywhere and its skip reason shows up in the output.

The change to this file is small. I include support/System.h and guard this one test with kFolderLetters, the same guard the update test uses for its native-path source. Whether the other tests in this file need guards still needs a look. On Linux the test should run exactly as before and still expect kScanned.